On the Windows build, Qt's standard buttons and file dialogs appear in English even though the program is meant to speak Russian whatever the desktop language is. The Russian Qt translations should load on Windows as well. Linux already gets them, and it should keep working there.

Right now InstallQtTranslations loads "qtbase_ru" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, no translator is installed. On Linux the distribution's Qt ships those files, so it works. A Windows deployment probably has no usable translations directory at that path, so the load fails without any error and the dialogs stay in English. The most reliable fix is to carry qtbase_ru inside the binary as a Qt resource under ":/translations" and try that first. The system TranslationsPath stays as the fallback, so Linux builds without the embedded file behave as they do today.

I will try the resource before the system path. If a build carries its own texts, they should win. The change also needs a build-side piece: the .qm file (and any catalogues it depends on) has to be bundled into the Windows resources. That part still needs to be written. A test should confirm that on Windows the translator loads from the resource and a standard button reads in Russian, and that on Linux the fallback still loads.